Tokens and passwords still show up in clear in a few places. If an API error document quotes the token it was sent, the error table prints it as-is, in every output mode. The debug dump of the same answer masks it. In the debug and trace dumps, JSON members whose names contain a "/" or ":" (such as "oauth/token" or "x:apikey") are not masked. The same holds for a refresh token that the token service echoes back form-escaped, including with lower-case escapes. The end-to-end checks should cover these cases so that no mode prints such values.

The end-to-end secret-leak suite already runs every registered command with tracing and the debug dump on. It scans stdout, stderr and the trace file for registered secrets. One gap is that the refresh token it stores is plain alphanumeric. A server that quotes it back after form-escaping produces the same text, so the escaping path is never exercised. I am changing kRefreshToken to hold "/" and "+", which a form value escapes. I am also adding both its query-escaped form and a lower-case-escape variant to the secrets list, since a server may echo "%2f" where we sent "%2F". A small LowerEscapes helper lowers the two hex digits after each "%". A new renewal failure then returns a 500 that quotes that lower-case form, and expects the message to show the placeholder.

The IAM_ENDPOINT cases get two more shapes. In the first, the password is made of digits, a "/" and more, placed so that "localhost" plus the port before the "/" reads as a host and port. In the second, the password comes with no host at all. Both must come out with the password replaced by "xxxxx" in the "Post ..." text, and the host part left as the request actually saw it.

The bigger issue is the error table. When the API answers 401 with an errors document, the table prints message, code, more_info, target name and type, and trace. The table builder puts these cells through as the server wrote them, while the debug dump of the same body goes through the masking. I want a test that places the token in each of these cells but the code. It should appear whole, behind "Bearer", inside an "X-Auth-Token:" echo, and as the bare signature. The test then runs "vpcs" in four modes: no debug, CV_DEBUG, a trace file, and --json. Each run must exit 2, and its output must equal the progress line, when not --json, followed by a table with every occurrence replaced. Exact equality rather than a search also pins down that the masking does not cut a cell short. The request count should be 4, one per mode.

The second gap is in the member masking. IsSecretKey currently refuses any key holding a character outside letters, digits, blank, "_", "-" and ".". That rule was there to avoid treating a quoted URL followed by ":" in an error text as a key. So "oauth/token" and "x:apikey" slip through. The fix belongs in the masking code, not here. A key becomes any text without a double quote, and what follows the colon must begin a real JSON value. Here I only need a test where the fake API returns those two members with unregistered values. The debug stderr of "vpcs" and the trace file of "regions" must each contain both members with the placeholder.

To run these new cases without a failing token service, I am splitting RunFailingRenewal. RunChecked takes the args, the token, the iam endpoint, extra env pairs and the trace variable. It does the home setup, the run and the leak scan. RunFailingRenewal keeps its signature. It sets the failure handler, builds IAM_ENDPOINT and CV_DEBUG into the env, and delegates, so the existing renewal tests read the same. RenewalFailures now keeps the closed port in a local variable, because the new endpoint case needs it without the "@127.0.0.1:" prefix.

Edge cases worth keeping in mind are a "%" near the end of the text, which LowerEscapes stops short of, and the --json mode, which prints no progress line. The signature alone appears under "type" and "trace", so it must be registered apart from the whole token. That is already true through secrets.signatures.